The focus checks after clicking "Tambah" in the editor tests depend on the test window being the active application window. They can be flaky when run headless or without window activation. The checks should confirm that the editor puts focus on the intended input, whether or not the window is active.

After clicking "Tambah", the tests compare QApplication::focusWidget() with the input they expect to receive focus: accountBox in one test, input(column) or input("kodekelas") in the other. QApplication::focusWidget() only reports a widget when its window is the active one. If the window manager, the offscreen platform, or another window delays or prevents activation, it probably returns null even though the editor called setFocus on the right child. The assertion then fails for reasons unrelated to the code under test.

I could force activation with activateWindow() and QTest::qWaitForWindowActive, but that adds waits and still depends on the platform. Instead I ask the widget itself: w->focusWidget() returns the child that last received focus within that window, whether or not the window is active. That is exactly what the editor controls. This works because the expected inputs are children of w. With that change QApplication is no longer used, so its include goes in both test files. The tests should still pin down which input has focus after "Tambah", in every place the check appears.